Two VBScript behaviours are wrong in our engine. First, when a script has a variable with the same name as one of its classes, `New Name` resolves to the variable instead of the class, so object creation breaks. VBScript keeps class names apart from variables for `New`. Second, when the last reference to an object drops and its Class_Terminate runs, any error raised inside Class_Terminate is swallowed, yet it still changes Err. The code that dropped the reference then sees an Err it never caused. Both should match VBScript: `New` always finds the script's class, and Err survives Class_Terminate unchanged.

Today ParseClass registers each class as a global constant under its own name. A `New` expression's first designator item is resolved like any other name. When a variable of that name is declared or assigned, the lookup can land on the variable rather than the class constant. Separately, TVbsInstance::RunQuietly calls the terminate routine through CallGuarded and claims any relayed exception. Nothing protects the Err object, so Note or Clear during terminate leaks out to the caller. The link has no way to reach the machine's Err at all.

For the name clash, I considered special-casing lookup order in the resolver. That would touch shared VB code and be fragile. Instead I register the class a second time, under a key no script can spell: "Class " plus the name, with a blank inside. After the whole program is parsed, I rewrite the named first item of each collected New expression to that key when its name id belongs to a script class. The rewrite has to wait until the end because a class may be declared after the `New` that uses it. The base parser gets a virtual hook called at the end of ParseNew. The VBScript parser overrides it and collects only expressions parsed inside ParseProgram that have a named head immediately followed by the new-call item, such as `New Foo` or `New Foo(...)`. Names that are not script classes, such as host or intrinsic ones, stay as they are. The keyed constant gets a VariantCopy of the same dispatch value, so both names refer to one class object. BindNewClasses must run before DeclareImplicitNames, and I keep it in that order in ParseProgram.

For Err, I give TVbsLink a ComPtr to the language's Err and set it in the TQelVbsLanguage constructor. The Err object gains a plain snapshot of its fields, Save and Restore. RunQuietly saves the state up front and restores it from a scope guard, so the early return and the claim-exception path both restore it. If a link has no Err, nothing is done.

Tests should cover several cases. Declaring `Dim Foo` and a `Class Foo`, then checking that `Set x = New Foo` builds an instance. `New` used before the class is defined. `New` of an unknown or host name still behaving as before. An Err.Raise inside Class_Terminate leaving a prior Err.Number intact after `Set o = Nothing`, both when Err was clear and when it held an earlier error under On Error Resume Next.